The row of preset buttons in the "IR Adressen" configuration window is built by fifteen near-identical calls. Each call repeats the button's object name, face text, hint and click handler, and several of them wrap across lines. The result is hard to scan, and adding or reordering a preset is easy to get wrong. I want the preset row described in one readable place, with one entry per button. The buttons must be exactly the same as today: same names, texts, hints, order and click behaviour, including the error guarding. The window must look and act the same as before.

Right now the constructor of TConf_ir builds the voor_prog_box row through a local lambda, speed. It captures this and the QHBoxLayout vp. It creates a QToolButton with a11y::speedButton, adds it to the layout, and connects clicked to a member-function pointer wrapped in ui::guarded. Then it returns the button, and the result goes into a member such as vptoggle or vpset. The lambda itself is fine. The problem is the fifteen call sites. Each one mixes a member assignment, a string name, two QStringLiteral texts and a &TConf_ir:: pointer. The long hints force line wraps, so the columns don't line up, and checking that a given button's name matches its member and handler means reading each statement separately.

What I want is a plain table. It is a local struct, Preset, holding a pointer to the member QToolButton* slot, the object name, the face, the hint, and the handler pointer. A const array of these gets one brace-initialised row per button, and one loop does the work the lambda did. Each row then reads left to right as member, name, face, hint, handler, and a missing or mismatched entry stands out.

The code suggests a few other options. I could keep the lambda and just reformat the calls. That still repeats the member name and the handler on every line, and hides the shape of the data. I could also drop the stored member pointers and look buttons up by object name. But the rest of the class probably relies on vptoggle and the other members directly, and I don't want to touch that. Storing QToolButton** in the table keeps every member assignment exactly as it is now.

The texts change type. QStringLiteral can't sit in a plain aggregate of const char*, so the table holds C strings. The loop converts face and hint with QString::fromUtf8, and the name stays QLatin1String as it is now. All the strings visible here are ASCII, so the conversion produces the same values. Using fromUtf8 rather than Latin-1 leaves room for a later hint with accented characters. In the loop I copy p.handler into a local before capturing it in the connect lambda. That way the slot holds its own copy of the pointer-to-member, not a reference into the array. This matters because the array is a stack local that is gone once the constructor returns. The this-capture and the ui::guarded wrapping stay exactly as they are.

Order has to be kept, since the buttons go into the layout in table order. I copy the sequence exactly as it stands now: toggle, set, reset, sfeer, SpeedButton1, schak, timer, dim, pct, rol, rolgelijkop, rolgelijkaf, mdisp, tdisp, leegmaken. After the loop, lay->addWidget(voor_prog_box) and the Test group follow unchanged. No header changes are needed, because the struct is local to the constructor and the members keep their types.

As for testing, a check on the constructed form should pin down that voor_prog_box holds fifteen tool buttons in the order above, each with the expected objectName, text and tooltip. It should also confirm that every member pointer (vptoggle through leegmaken) is non-null and is the widget found under that name. Finally, it should click each button and confirm the matching handler runs, for example by checking the state that handler sets, so that no handler is wired to the wrong row.